A background send worker reads the gateway's proxy, time-out, TLS version and client certificate from its own thread when its request starts. By then the caller may have changed those settings, or replaced the gateway's back ends. A worker that was given up while waiting for the shared send lock still sends its request afterwards. An abort that arrives before the request starts is lost. Each send worker should use the settings as they were when it was started. A given-up worker should send nothing, and an early abort should stop the request.

Today `TDFeSendThread::Start` builds the transport with `TDFeSSL::CriarHttpClass` and hands it to the worker. The transport's `PrepararConexao` then calls `Gateway()` on the worker thread for the proxy, time-out, SSL type and `CertContextWinApi()`. The caller keeps using the gateway in the meantime, so the worker can read settings halfway through a change, or read from back ends that have been swapped out. The certificate is the worst case, because loading it may reach the crypt back end. `Run` also takes `FHttpSendCriticalSection` and calls `Enviar` no matter what happened while it was blocked. The base `Abortar` does nothing, so an abort that lands before the request starts has nothing to stop.

I will take a snapshot of everything the transport needs from the gateway inside `Start`, on the caller's thread, and fix it on the transport before the thread launches. The certificate is loaded only when `UseCertificateHTTP` is set. The gateway's own transport keeps reading live settings, because it has no fixed copy. I could instead lock the gateway around every read, but that would spread locking through `TDFeSSL` and would still let the settings change between reads. A copy is simpler and gives each send one consistent set of settings. For this to work, the WinHTTP and OpenSSL transports must read only from the configuration and no longer from `Gateway()`.

For abandonment, once the lock is held I check, under `FResultLock`, whether `FHttpDone` is already set. Probably the give-up path sets it. If it is, the worker skips `Enviar`. An abort that comes after this check is handled by making `Abortar` sticky in the base class: the transport stays aborted, so a request that starts later fails at once. Overrides must call the base first.

Tests should pin down three things. Changing the gateway's proxy or time-out after `Start` does not affect the request. A worker abandoned while another send holds the lock never sends. An abort issued before `Execute` makes the request fail at once.